Several test suites each carry their own copy of a helper that launches the built logotool and collects its output. The copies disagree on timeout, exit-status handling, binary location and which output they keep. Tests should share one consistent way of running the tool.

In this suite, the anonymous namespace holds a private ToolRun with a code and a list of stdout lines. It also holds a logotool() that starts LOGO_BINARY_DIR "/logotool" with QT_QPA_PLATFORM=offscreen. It waits up to 30000 ms, maps a crash to -1 and splits stdout on newlines, skipping empty parts. Other suites repeat this with small differences: one keeps stderr, and one finds the binary through smstest::toolPath and skips the offscreen setting. That drift is the problem. A fix to one copy, such as honouring a LOGO_BINARY_DIR environment override or killing a hung process, never reaches the others.

The shared support header is getting a ToolRun and a logotest::logotool. Its ToolRun carries code, out, err and lines, so this file only needs using-declarations and its local copies can go. The call sites here read code and lines, and both keep their meaning. That field names match and that the anonymous namespace is left empty both still need a check. A test should pin that a normal run gives the exit code and the non-empty stdout lines.